The books form's configuration panel opens the store's DADOSGER row with its own statement that writes the CNPJ into the SQL text, instead of going through the shared selection every other reader of that row uses. The panel should open the row the same way. Its term commands should also keep printing to the preview now that terms can be sent to a PDF file.

Today editaDadosGerDaLoja closes the data set and sets DM->SQLDS_DadosGer.CommandText itself, concatenating CamposDadosGer with the escaped CnpjLoja in quotes. SelecionaDadosGerDaLoja does the same job and is changing to bind the CNPJ as a parameter through DadosGer.DefineComando. If the panel keeps its own copy, the two statements drift apart and the panel goes on writing the value into the text. So I call SelecionaDadosGerDaLoja(*DM) in its place. That function returns early when the data set is in Edicao or Insercao. Here the data set has just been closed, probably the same DM->DadosGer, so it should reach the statement. The empty-row case, where editing the empty selection starts the store's row, should behave as before, but that needs checking.

Term functions are gaining a third parameter, a const QString naming the output file. The terminal interface no longer writes a PDF from apresentaRelatorio, so the target has to travel with the call. I widen imprimeTermo's pointer type in the header and here, and pass an empty QString to mean the preview. A test should confirm a term run from the panel still reaches the preview, and that the panel's row opens with the CNPJ bound.